The Save dialog reports a cancel by ending with 0, but 0 is also a descriptor that opening the output file can return. A save whose file happens to open as 0 would then look like a cancel. Cancelling and choosing a file need to be told apart without any descriptor value being reserved.

Today run_save_dialog returns an int. It is 0 when cancelled and otherwise the handle of the file to write. The OutputFile comes back through an out-parameter and the format through a char reference. OutputFile::open() hands out whatever descriptor it creates, and the object keeps no record of it. So any numeric sentinel collides with a real descriptor: 0 can be one, and -1 is already open()'s failure value. I want the dialog to return nothing on cancel, and otherwise the format plus the open OutputFile together. The caller can then ask the output itself for its descriptor.

For that, OutputFile has to remember what open() returned. open() has several return paths, and assigning at each one is easy to get wrong. So I move the existing body into a private create() and let open() store its result in descriptor_, then return it. descriptor_ starts at -1, so before open(), or after a failed open(), descriptor() gives -1. Every caller of run_save_dialog still needs a look, because the return type, the lost out-parameter and the PictureFormat field all change how the result is read. A test should pin down that descriptor() equals open()'s return, including when that value is 0.